The virtual device served over a pty cannot act like a USB serial adapter being pulled out. Update clients need testing against a port that suddenly vanishes, so the simulator must make the device leave the line for good. Its link name should disappear, and the client's port should report a hang-up and see its reads end.

Today the serving loop in PtyDevice::Serve keeps running until stop_ is set, and the host holds its own slave descriptor open for its whole life. That is deliberate, so the master never sees a hang-up when a client closes the port and reopens it. It also means nothing can make the client's port hang up. The device core is gaining an unplugged() state, set when an Unplug fault acts in place of a reply. After each pass through the loop I check device_.unplugged() and, if it is set, call a new Unplug() on the serving thread, then leave the loop.

Unplug() removes the link, but only if ReadLink still resolves it to slave_path_, so a link that now points elsewhere stays. It then closes both slave_fd_ and master_fd_ and sets each to -1, so that Close() later does not close them a second time. I still need to check that Close() and the destructor skip descriptors that are -1.

The thread must not return early. It idles by polling wake_read_fd_ with kIdlePollMs until stop_ is set, so shutdown keeps working the same way. The header comment needs a note about this one exception.

A test should unplug the device as a request arrives. It should check three things: the request is acted on but never answered, the client's Port sees HungUp (POLLHUP, then a read of 0 bytes or EIO), and the link is gone.